The order form is slow to use from the keyboard. Each moment (preliminary, accepted, done) takes two Tab stops, one for the date and one for the time. The "..." lookup buttons next to the car and client fields also sit in the Tab chain. Saving means tabbing all the way to the button, and inside the line and payment lists Enter already does something else. A clerk should be able to take a request, mark the car accepted, mark it finished and take full payment without the mouse and in few keystrokes. Existing behaviour of ticks and stored times must stay as it is.

Today the top of the form builds a QDateEdit and a QTimeEdit for each of the three moments. The tab chain runs through eleven widgets before it reaches the car and client part: the number, the order date, and then a checkbox, a date and a time three times over. The car and client part adds its own "..." buttons as focus stops. The only way to save is the Сохранить button at the end of the chain. So a keyboard user has to count many Tabs, or cannot get there at all from inside a list, where Enter is taken. Nothing is broken in the data. The cost is keystrokes, and the wish is to bring that cost down and then measure it.

I merge each date and time pair into one QDateTimeEdit: prelimAt, acceptAt and doneAt, with the format "dd.MM.yyyy HH:mm". One field means one Tab stop, and the calendar popup still opens on Alt+Down or F4. Another option is to keep both widgets and drop the time edits from the chain, but then the time could not be reached by keyboard at all, which defeats the point. The date lambda in BuildDates becomes generic over the edit type, so the order date and the moments share the limit, object name and popup setup. QDateEdit derives from QDateTimeEdit, so DatePicker::Limit probably already takes the base class, but I still need to check that. The header, the forward declarations and the grid layout follow: each checkbox now sits above a single field instead of spanning two columns.

For saving I add QShortcut objects on the dialog for both Ctrl+Return and Ctrl+Enter, so the keypad Enter works too. Each one clicks m_ok, so it runs the same checks as a mouse click. The button's tooltip names the key. In the car and client part, the "..." buttons get Qt::NoFocus. The lookup is reached instead by F4 in the plate field, through an event filter on the plate and client fields, and the tooltip says so.

Some edge cases follow from this. Disabled pickers are not focus stops. That is probably why, in an edit where nothing is ticked yet, the accepted checkbox is two Backtabs from the plate: the done checkbox, then the accepted one, with the disabled pickers skipped. The keyboard path therefore depends on the enabled state, which stays tied to the ticks. Shortcuts and Alt accelerators only fire when the window is truly active. The labels are Russian (Alt+З, Alt+П), and QTest only spells Latin letters, so a test has to send raw key events that carry the Cyrillic text.

The existing test has to switch to the new object names and to setDateTime and setTime on a single QDateTimeEdit. Its expectations stay the same: the done time reads back as 18:05, and changing only the acceptance time stores the new start.

The new test needs a small keyboard helper in the test support. It shows and activates a window, sends each key to the focus widget, and counts strokes. With it, the test works one order from request to paid: it types the plate and the client name, adds a wash for the mechanic twice through the nested pickers (each picker also worked by keys), saves with Ctrl+Return, reopens to tick accepted, and reopens again to tick done and add a payment that proposes the debt. The test pins the stored line text, the finished status, an end of begin plus two hours, a single payment of 600, no prompts, no leftover or unscripted dialogs, and at most 41 strokes, 15 of them the plate and the name.